The collect, fill and store exchange commands each tell the user about two server failures in their own duplicated code. These are a user without rights and fund tables changed by another user. The handling should be written once, while every command keeps its own wording. That way the messages and the reload of the lists cannot drift apart between commands.

Today CollectController::reportError and FillController::reportError both test IsRightsError and then IsChangedStructureError. On a rights error they build "Пользователь  " plus ctx.userName plus a command-specific rights text. On a changed structure they call ReloadStoragePeriodsAfterChange and show "Структура БД изменена другим пользователем\r\n" followed by a command-specific "Повторите …" line. Store probably has the same pattern and still needs a look. The only differences are the two texts, the generic error message and what the caller does afterwards: collect throws CommandEnds, while fill returns.

So I declare one helper in the exchange context header, TellRightsOrChangedStructure(ctx, message, rightsText, repeatText). It returns true when it handled the failure, and the caller keeps its own control flow and its generic error message. The rights texts have to stay byte-identical, including fill's trailing space after "прав". A test should feed each error kind through each command and check the exact prompt text, that the lists are reloaded only for a changed structure, and that false is returned for other errors.